The remembered-accounts pop-up under the login page's account box cannot be dismissed with the Escape key. Today a user has to pick a row or click elsewhere to get rid of it. Pressing Escape should close it and leave the account field and the remembered names unchanged.

PageAccountList is the logic for the pop-up. Today it only overrides OnInit and Notify. Choosing a row hands the name to the login page and closes the window, and "btn_del" forgets that name and keeps the window open. Nothing handles keys, so Escape does nothing. IPageLogic already declares an OnKeyEvent(WPARAM) hook that I can override. That is probably simpler than subclassing the window's message handling. In the override I return early unless the key is VK_ESCAPE. I also return early if closing_ is already set, so a second Escape or a row choice that is already closing the window doesn't close it twice, and if wnd_ is null. Otherwise I set closing_ and call Close(IDCANCEL), so the result reads as a cancel and not as a choice.

The header comment should mention Escape. The login-dialog test should open the pop-up, press Escape, and wait until the window is gone. It should then check that edit_account still reads "old1" and that the remembered file still contains "old1".